The main window keeps the six method rows only as text boxes and tick boxes, with side arrays for the methods' unrounded numbers and for staleness. It then works out again, in its own helpers, what "Calc. Means" reads and what goes into the results file. The batch runner repeats the same rules separately for its mean and minima lines. As a result the two can drift apart, and the row rules cannot be tested without widgets. I want one place that holds the rows as data, shared by the window and the batch run, so both give the same minima lines and means.

Today frmMain stores each row's state in three places. The boxes and the tick hold what the user sees. `written_` holds the RowResult a method last wrote, with NotRun once emptied. `stale_` marks rows computed before points were deleted or restored. On top of that, `meanRow`/`meanRows` rebuild a MeanRow from the tick, the texts and, while the boxes still match, the method's own numbers. `fileNumbers` decides between the method's numbers to 7 decimals, a typed number and raw text. `staleTickedRows` builds the warning sentence. The batch RunFile does its own version: it fills a MeanRow array from each RowResult, formats the minima line with FileDecimals and FileError, and calls CalcMeans. These are two copies of one rule set, and only the GUI copy knows about typed edits.

I plan to move all of that into a RowTable in the core session code, so frmMain just owns a `rows_` and the batch run fills its own table the way the window's rows would stand after each Go. The batch then asks that table for `minimaLine` and `means`, and writes the mean line through a shared `MeanMinimaLine`. The alternative is to keep the logic in frmMain and export the helpers. I prefer the table because those helpers read widgets, and the batch has none. The row labels go the same way: instead of a static `kRowLabels` on the window, the label comes from `MethodOfRow(k)`. `goRow` likewise asks the method table how Go prepares, through `PrepareGo` and `GoPrepares::ComputesAtOnce`, rather than hardcoding rows 1, 3, 4, 5, 2 and 6.

With the table as the source of truth, the window needs one direction of sync from table to widgets. That is `showRow(k)`, which writes boxes, tick and grey colour. It also needs the other direction for what the user types or ticks. The `textChanged` and `toggled` signals feed `setTime`, `setError`, `setCalibrated` and `setTicked`. The catch is that `setText` and `setChecked` fire those same signals. Without a guard, `showRow` would report its own writes back as user edits, and probably make the table drop the method's unrounded numbers. The `showingRow_` flag covers exactly that window. `rowStale` now reads `rows_.row(row).stale`. Means staleness stays on the window as `meansStale_`, since it belongs to the means display rather than to any one row.

The write API becomes public slots, so the method windows can connect to `writeMethodRow`, `clearMethodResult` and `writeMethodResult` instead of calling them. I also drop `emptyMethodBoxes`, the Undo that emptied the boxes but kept the tick. Its caller, apparently Fourier's Undo, still needs a look so that it calls something that exists and does what that Undo should do. The `rows()` accessor lets tests and other code read the table directly.

Edge cases to keep in mind: a result that is not `ok()` must not touch a row, and the row index outside 1..kMethodRows must be ignored. A typed number should count for means and files like the old `fileNumbers` rule. A row written after an edit of the points must come back un-stale. Failed batch rows still print a message line through `TableLine`, not through the table.

Tests should pin down several things. A written row's minima line must carry the same 7-decimal numbers the batch printed before. Typing into a box must replace the method's number with the typed one, while `showRow` must leave the method's numbers intact. Unticking a row must remove it from `means()`, and `means()` must agree with the previous CalcMeans result. Stale marking must set and clear per row. Batch output for a file should stay the same as before.